UPDATE3 lines now carry a fifth per-speaker value, radio, next to muffle. The parse benchmark only times plain UPDATE2, smoothing and all-muffled UPDATE3 lines. Without a case where every speaker is on the radio, a slowdown on that path would go unnoticed. The new case needs its own time budget.

This file builds a line per case and times it against a budget. update2_line is used for the plain and smoothing_ms=20 cases with budgets of 1.2 and 1.5. muffled_line wraps muffled_payload(n, true) into an "UPDATE3 " line with a budget of 2.0. The parser now reads up to five fields for UPDATE3. It gives separate notes for a radio value that is not a number or lies outside 0..1. The formatter also emits radio, and whenever radio is present it forces the UPDATE3 prefix. So the radio path is new work on each entry and should be measured. I'll add radio_line, which wraps radio_payload(n, true) the same way muffled_line does. It gets its own kCases row labelled "every speaker on the radio (UPDATE3): " with no settings text and a 2.5 budget. That budget is higher than muffled's 2.0 because every entry carries one more value.

The callback benchmark gets a matching Radio row with the same label and budget, so the two tables stay aligned. radio_payload probably sits in a shared helper next to muffled_payload, and it should be checked there. It needs to emit in-range radio values for every speaker so that the benchmark stays on the normal path rather than the warning branch.